The keypad Enter key code (0x9C) is defined as a private constant in more than one keyboard wrapper, and the Return check sits in a private helper of SkipWaits. The copies can drift apart and make Return behave differently across layers. Both wrappers should take it from one shared definition.

PressKeys defines its own KP_ENTER as 0x9C. It uses it twice. In readKeyboard it sets enterInRead_ when the snapshot holds either DIK_RETURN or KP_ENTER. In isKeyDown for DirectKey::Return it looks at both codes when nothing has been read yet. SkipWaits has the same constant again, plus a file-local directKeyHas that maps a DirectKey to the codes it covers. The rule "Return is either Enter key" therefore lives in several places. I am adding DIK_NUMPADENTER, with the same value 0x9C, next to the other DIK_ codes in the platform header. I am also moving directKeyHas there as a constexpr function so that SkipWaits calls platform::directKeyHas. In PressKeys I drop the local constant and use platform::DIK_NUMPADENTER in both spots.

Behaviour should stay the same because the value does not change. I should still grep for other private 0x9C literals that would need the same treatment. A test should check that PressKeys reports Return as down for the keypad Enter code both before and after a snapshot read. It should also check that directKeyHas(Return, 0x9C) is true while Escape and Space do not match it.